The playlist's right-click popup needs to follow the classic behaviour more closely. On the row popup, "&Play" should show as the default item. "Delete A&ll" should be greyed when the list is empty. "&Play" should be greyed when several rows are selected. At present nothing marks the default item, and the greying is carried as two separate menu-specific flags that the frame cannot apply in a uniform way.

Today PlayListPopup carries the menu name plus two booleans, deleteAllEnabled and playEnabled. Each belongs to one popup only. The frame's PopupMenu takes a name, a point and a defaultId, but it has no way to grey an item against its command's own enable rule. So the popup can't say "this item is the default" or "this item is greyed here" in any generic form. I'll replace the two flags with a defaultId and a greyedId, where 0 means none. The row popup sets defaultId to kPlayCommand and the no-row popup sets none. greyedId is kPlayCommand when more than one row is selected, and it is kDeleteAllCommand (32807, added next to the other ids) when the list has no rows.

The view site's popupMenu callback now takes a defaultId, so the video and full-screen panes must pass one. Their tests expect 32783 there. The test should fix both ids for each combination of rows, selection and clicked row. The cases to cover are one selected row, two selected rows, a click with nothing selected, a click below the rows, and an empty list. With a single ID, only one item can be greyed per popup, which is enough for these two popups.